The Win32-backed registry and the in-memory registry view each carry their own copy of the handle bookkeeping: slot vectors, a free list, and handle-to-slot arithmetic. The two copies have already drifted apart. Both should share one implementation so that handle numbering and reuse stay identical on every target.

Today Win32Registry keeps a vector of Slot plus freeSlots_. Handles are kFirstHandle + 4 * index. A slot counts as free when its native pointer is null. SlotOf validates the alignment and range, Keep reuses the latest freed index or appends, and RegCloseKey resets the slot and pushes its index back onto the free list. OpenHandleCount counts non-null slots with count_if. RegistryView does the same thing its own way. It keeps an open flag and a count, holds records in unique_ptr so their storage survives reuse, and hands out a slot in two steps, FreeSlot and then TakeSlot, so an open that fails leaves the slot free. I'll move that two-step scheme into a shared HandleTable template and use it in both classes.

In Win32Registry the slots_ and freeSlots_ vectors become a HandleTable<Slot>, and the private SlotOf and kFirstHandle go. Keep fills the record from Next and then calls Take. Close calls Release. The destructor closes every open key through ForEachOpen. Note that Keep now calls Find(parent) after Next, so the parent lookup has to stay valid even though a record has just been added. Tests should check that a closed handle is reused latest-first, that stale or misaligned handles return ERROR_INVALID_HANDLE, and that OpenHandleCount returns to zero once every handle is closed.